The sources are formatted inconsistently. Some statements are wrapped at about 80 columns. Others run well past 100. Include order and comment alignment also drift from file to file. The whole tree should follow one formatting style with a 100-column limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this render file, three statements are wrapped as if the limit were 80 columns: the `cannotWrite` failure message, the `DrawLayout` call in `drawInto`, and the `QSize` built from the A4 physical dots in `PlanRender`. Under a 100-column limit the `DrawLayout` call fits on one line. The other two break differently. The string literal goes on its own line inside the `Failure` braces. The `QSize` assignment breaks after the equals sign, so both casts sit on one continuation line. Elsewhere the opposite happens: long lines in the cp932 code, the benchmark fixture and the metrics code are split, and chained `.arg()` calls go one per line.

I am running the formatter over the whole tree, not hand-editing, so every file agrees with one config. The only edits should be whitespace, plus the include reorder that puts `iconv.h` before the standard headers. The message strings, especially the Japanese ones, must stay byte-for-byte the same. A clean build and the existing tests passing unchanged should be enough. There is nothing new to test beyond confirming that the output is unchanged.